The watcher panel and the history code each define their own clock interface, the watcher's and the history's, for what is the same service: tick count and current time. Tests end up duplicating fake clocks. I want one shared clock everywhere, so that a single fake serves every test.

Today the watcher panel header pulls in the watcher clock header. The constructor takes an IWatcherClock pointer. When none is given, the panel builds its own TSystemWatcherClock and keeps it in FOwnClock so it lives as long as the panel. The history sampler, recorder and quota monitor take an IHistoryClock instead. The main window exposes a WatcherClock member, and the tray test declares a private TFakeClock subclassing IWatcherClock. Because the two interfaces are different types, a single fake cannot serve both sides.

I'll have everything take an IClock from the platform clock header. The panel's constructor parameter becomes IClock*. Instead of owning a fallback clock, it passes the shared system clock, SystemClock(), to TWatcherStatistics when the pointer is null. That lets FOwnClock go. This relies on SystemClock() returning something that outlives every panel, which I should confirm. TWatcherStatistics, the history classes and Twnd_qn_Main's member, renamed to Clock, all change with it. The tray test then uses the shared test::TFakeClock seeded with 90000, and should keep driving panels through the injected clock.